The recurrence tests build a recurring RecurrencePattern by hand every time: they set recurring, kind and often interval, and this is repeated across several test files. I want one shared way in the test helpers to get a recurring pattern of a given kind and interval, so the tests are shorter and stay consistent.

The shared test header already has Weekly2MonWed5, which builds a RecurrencePattern by default-constructing it and then setting recurring = true, kind = kRecurWeekly and interval = 2. Several tests in other files open the same way, with kRecurDaily, kRecurMonthNth or a table-driven kind and interval. Some of them never set interval at all, for example the daily exception test and the failure-tracing test. That makes me wonder whether they are relying on the struct default. I'll add a small inline helper next to Zone() that takes a kind and an interval defaulting to 1. It will leave every other field as a fresh pattern has it, so callers keep setting dayMask, occurrences and dates themselves.

One edge case matters. Tests that left interval unset will now get 1 explicitly. I still need to check that RecurrencePattern's default interval is 1, or that those tests don't depend on it. Otherwise their behaviour could quietly change. Weekly2MonWed5 should use the helper too. The test files need a using declaration for itemtest::Series. The existing round-trip tests then keep the check that the written fields come back unchanged.